When Sandbox::run builds its nsenter command line, copying the main process's environment creates a throwaway string for every variable and then appends it. Sandboxes with many or long variables pay for this on every run. The command line and behaviour must stay the same.

Sandbox::run reads /proc/<mainPid>/environ and splits it on NUL with getline. For each variable it appends a space and the quoted form from shellWord to `line`. That form is built as `" " + shellWord(variable)`, so every pass makes a temporary string, allocates for it, copies it into `line`, and throws it away. The cost grows with the size of the environment and serves no purpose.

I will append the space and the result of shellWord to `line` directly with chained `append` calls, which removes the temporary. I am leaving the separator, the quoting, the order of the variables, and the rest of the command (the popen call and `2>&1`) as they are. Any test should only check that the command line still comes out the same, especially for an empty environment and for values that need quoting. Behaviour should not change at all.